The unit tests are harder to read than they need to be. Calls pass procedure names through QStringLiteral wrappers where a plain string literal would read just as well. Some data-driven tests also carry rows that add no coverage beyond their neighbours. In the procedure-trap test, the plain "description" row looks redundant. The tests should say only what they check. Each remaining row should earn its place, and the behaviour under test should stay fully covered, so that reviewers and future readers can see at a glance what is being pinned down.

Today `tst_ProcedureTrap` calls `runProcedure` with every procedure name wrapped in `QStringLiteral`, for example "TAVRO_CnfrmPymt.mVeskMessage_DataReady", "TAVRO_CnfrmPymt.ClearData" and "TAVRO_CnfrmPymt.SaveData: Validate". In a test the compile-time string buys nothing, and the wrapper crowds out the name, which is the part a reader cares about. Elsewhere in the tests a `QString` is already built from a bare literal, for instance the `QString("")` in the data-set test. So implicit conversion from `const char*` is probably allowed in this build. I still need to confirm that `runProcedure`'s first parameter accepts a plain literal without ambiguity before dropping the wrapper. I am not replacing it with a `u"..."_s` literal or a helper. The other test files are being tidied the same way, and one style across them matters more than a micro-optimisation.

The data table for `shouldReportOnlyErrorsThatAreNotQuiet` has a "description" row: a classic `err::TypeMismatch` raised with `dispatchQuiet`, expected not quiet, reporting "Type mismatch". It sits between "quiet number of another procedure", which already covers a classic error under `dispatchQuiet` that is not silenced, and "number and description", which covers the `err::TypeMismatch` text with its number prefix. It probably adds nothing distinct, so I am dropping it rather than keeping a near-duplicate. I am keeping the rows that separate the real cases: the quiet versus non-quiet decision, the number-and-description format, and the negative decimal numbers.

No production code changes here. The test bodies that read the data columns stay as they are, because the column layout is unchanged. What the suite should still pin down: a quiet error for the running procedure is suppressed, while one for another procedure is reported. A failing reporter must not let an exception escape `runProcedure`. The default path must show a single `vbCritical + vbOKOnly` box titled with `App::Title()`.